The macro editor reached from the macro manager (Ctrl+B, Edit...) is checked today only when it is closed by a mouse click on OK. Users also close it with Enter in a field of an operation page, Enter on a focused OK button, and Esc. Each of these should leave the program running, also under the sanitizers, give the expected accept or reject, and keep the macro unchanged. Separately, Preferences must stay usable on a small screen, about 500 pixels tall at the program's scale: the dialog, its OK and Cancel buttons and every control on both pages must stay on screen and whole.

The current screen test for the macro editor nests two modal handlers. The outer one waits for the manager, the inner one for the editor. It clicks OK with the mouse and counts how many times each handler ran, then checks that the saved macros match the text captured before. The mouse is only one of the ways out. Enter and Esc go through default-button and shortcut handling, and a typing-key filter sits in that path too. Those are the routes where a dialog can be torn down while something still refers to it, so they need coverage.

I will turn the single case into a table of ways, each with a name, a closing action and the expected dialog result. The cases are: mouse click on OK, Enter in a page field, Enter on OK (Accepted), and Esc (Rejected). I read the result from the editor's finished signal rather than counting calls, so each way proves it accepted or rejected as intended. For the keys I use CXKeyboard, which sends keys through the X test extension. QTest::keyClick posts events straight to a widget and would skip the real focus and shortcut path that users hit. The test asserts up front that the extension is available, so a missing extension gives a clear failure instead of a strange one. Because real keys go to the active window, the editor now waits for qWaitForWindowActive instead of exposure. Before each round the main frame is reactivated and waited on before Ctrl+B.

For the "Enter in a page field" case I need a line edit that actually takes typing. A small helper walks the editor's operation list (item 1117) row by row. On each row it finds the visible tab bar named DlgTabRow inside the page host (item 1119) and tries every tab. It returns the first visible, enabled, non-read-only QLineEdit. If none is found, the way fails with an assertion and does not pass silently. SCOPED_TRACE names the way in every message, and each way checks that the manager ran once and that the macros text is unchanged.

The second need is Preferences on a short screen. QT_SCALE_FACTOR only takes effect before the application object exists, so the test re-runs its own binary as a child process. It filters to this one test and sets a marker variable so the child takes the real branch and does not spawn again. The scale is the screen height in device pixels divided by 500. The parent waits up to 240000 ms, merges the output channels, and requires both exit code 0 and the "[  PASSED  ] 1 test" line, reporting the child's output on failure. That line check guards against a child that filtered nothing and exited cleanly.

In the child I first confirm that the available height is at most 501, so rounding cannot hide a scale that did not apply. Then I catch the modal dialog opened by ID_FILE_PREFERENCES and step through the SheetTabs bar. On each page I gather Problems(), check that the frame geometry lies inside the available area, and check that the global rectangles of OK and Cancel do too. I expect exactly two pages, then reject.

The dialogs themselves probably have to fit the screen by scrolling or shrinking. Other dialogs are moving toward a screen-fit wrapper, and Preferences still needs a look to see whether it gets the same treatment. The new tests need QLineEdit, QProcess and <functional>.